The test sources are not laid out to one consistent style. Some lines run past where the formatter would wrap them, and others are wrapped early. Aligned literal tables, such as the expected-pin list in the envelope (ovenda) tests, would be flattened or reflowed if the formatter ran over them. The test files should be brought in line with the project's formatter settings so that later edits give clean, small differences. The hand-aligned tables should keep their layout and stay readable.

The envelope test file has code the formatter would lay out differently. The `Factor` helper is a one-expression function spread over four lines, and it fits on a single line within the project's column limit. The `EXPECT_EQ` on `SleepCalls(*module)` in the full-blocks sleep test is broken in the middle of the vector literal, when it reads better broken after the first argument. Neither change alters behaviour. They are purely layout, so every test in this file should behave exactly as before.

The `ExpectedPin` table in the description test is a different case. Its rows carry name, direction, type, default and extra text. They are written one per row so the pin order reads like the module's interface. Reflowing them by the formatter's rules could pack several rows onto a line and hide that order. I protect that block with clang-format off and on markers rather than reformatting it. The table already ends in a trailing comma, and changing the style file just for this table would affect every other table in the project.

The same reformat has to be applied across the other test and host sources. That includes long `EXPECT_NE`/`std::find` calls, `SCOPED_TRACE` concatenations, single-statement `if` and `for` bodies, and constructor bodies. Hand-aligned tables elsewhere, such as the colour palette and the MIDI garbage list, get the same off/on fencing. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a fresh formatter run over these files produces no further edits.